The fuzz-regression tests don't build on Windows. The hang guard in the helper that waits for a death-test child calls POSIX alarm() from unistd.h, which Windows lacks. It should still kill a hung child after 20 seconds, so a hang fails instead of stalling the suite, and it should compile on both Linux and Windows.

In expectFinishesWithinSeconds, the child process of an EXPECT_EXIT in threadsafe style calls alarm(20) and then exits with the action's result. If the action hangs, SIGALRM kills the child and the exit-code check fails. That relies on unistd.h and signals, so the file can't be compiled on Windows. The suite is being ported, and the other tests are moving their platform differences into a shared support header. The right fit is to ask that header to end the process after a given number of seconds, rather than wrap alarm in #ifdefs here. Then every test that needs this seam uses one place.

The Windows implementation probably needs a watcher thread that terminates the process with a failure code. The failure must be nonzero so ExitedWithCode(0) still catches a hang. The unistd.h include can go. No new test is needed beyond these still passing on both platforms.